When the menu panel opens, or when the store publishes while it is open, it shows balances computed at the last 15-second multiple. The tray shows them at the present moment, so the two can disagree for several seconds. The panel should open and redraw on the present so it agrees with the tray at once. A later tick must not roll the figures back to an earlier instant.

Today redrawNow computes at timelineInstant(library_.now(), kPeriod). That rounds the present down to a multiple of 15 s. A panel opened 7 s past a multiple therefore shows figures from 7 s ago, while the tray shows the present. I want redrawNow to use library_.now() directly. The catch is the timeline. A tick can arrive slightly late and carry an instant just before the present a publication has already drawn. Redrawing at that tick would move the figures backward. So the panel needs to remember the instant it last drew, and I'll keep that as a member, shown_, set in redraw.

On each tick I'll keep shown_ only when it is later than the tick and less than one period ahead of it. Otherwise I take the tick's instant. That way the next regular tick still wins. A shown_ far in the future, for example after the clock was set back, doesn't freeze the panel either.

That comparison belongs in a small free function next to timelineInstant, with a unit test for four cases: a late tick, the next tick, an ordinary tick, and a clock that went back. The panel test that opens 7 s past a multiple should now expect kNewYear2025 plus 7 s. The local kPeriod goes away in favour of a shared view period, and I still need to check where that constant lives. The header comment on the constructor should also say the panel draws at the present when it opens and on each publication.